When an entered check is posted, the lookup of its state and the text of the confirmation question come from separate, unrelated reads of the database. If another writer changes the entered check in between, the question can mix two states. The state and the question text should come from one consistent view. Other users must not be blocked while the confirmation sits on screen waiting for an answer.

Right now PostEnteredCheck calls findEnteredCheck(sets, checkId) to decide between Missing, already posted or waiting. It then reads confirmedCheckFields from sets.enteredChecks and builds confirmationText directly inside the dialogs.ask call. None of this is grouped, so each read stands alone. I want one ReadTransaction on db, opened at the top of the function, covering the state check, the confirmed fields and the question text. Then I release it explicitly before dialogs.ask. To do that, the question string has to be built into a local before the release instead of inline in the call. A modal question can stay open indefinitely, so I can't simply let the transaction run to the end of the function, which would hold the shared lock across the ask and the posting that follows.

The early returns, such as Missing, leave while the transaction is still held. I'm counting on its scope ending to let it go, and I still need to check that it does. The unit of work that posts afterward then runs with no read lock of mine outstanding. A test should use a fake Dialogs whose ask commits a write to the database. That write must succeed, and the question text it received must match the check as it was read before the ask.